Several modules each carry their own private copy of the same small text helpers: replace-all, trimming control characters, ASCII upper-casing, integer parsing and line splitting. The copies differ in small ways and drift apart. The translator's line-break expansion should use the project's one shared replace-all instead of its own copy, and produce the same output as now.

The translator defines a file-local ReplaceAll over an AnsiString in its anonymous namespace. It scans with find from a moving start, appends the gap and the replacement, then appends the tail. ExpandLineBreaks chains it twice: first "/n " becomes "\r\n", then "\\n" becomes "\r\n". The XML decoder has a near-identical ReplaceAll that takes a string_view, and the other modules duplicate trimming and parsing too. I am moving these into one shared text header and deleting the translator's local copy instead of keeping a per-file wrapper. A wrapper would just bring the duplication back.

Here I drop the local function from the anonymous-namespace block, include platform/text.h, and call platform::ReplaceAll with explicit qualification. I should check that the shared version accepts an AnsiString argument and returns AnsiString, so the nested call still compiles. It also has to give the same non-overlapping, left-to-right result. A test should pin both patterns: the trailing space in "/n " is consumed, a literal backslash-n is converted, and text with neither pattern comes back unchanged.